Moving the sustain control while a note is still decaying makes the decay drift towards a level that is itself gliding, instead of heading straight for the new setting. Only a note already holding its sustain should glide smoothly. Every other note should just use the new value.

Today `step()` calls `glideSustain()` in every state whenever `sustainLevel` differs from `sustainTarget`. `glideSustain()` also rewrites `decayBase` on every sample. So a sustain change during attack, decay or release starts a per-sample glide. The decay curve's aim point crawls, and the decay ends when `level` crosses the moving `sustainLevel`, not the requested value. The glide exists only to avoid a jump in a held level. A decay is already a smooth curve, so it can simply retarget.

I will run the glide only in `State::sustain`. `setParameters` computes `sustainStep` only in that state, and in every other state it assigns `sustainTarget` to `sustainLevel` directly. `recompute()` and the decay branch will use `sustainTarget`, and on entering sustain `sustainLevel` is set to the target. The idle case then no longer needs its own copy. I am also dropping the `getSustainLevel()` accessor, whose comment describes the old glide, so any callers of it need a look. Tests should check four things. A change mid-decay settles exactly on the new level with no glide. A change while sustaining moves by `sustainStep` per sample. A zero target still decays to idle. A change while idle takes effect on the next note.